Printing rich text works, but there is no print preview that shows the pages exactly as they will print. A preview is wanted that lays out each letter the same way the printer does: same margins, same page breaks, same word positions. Only then can users trust it before sending a job.

Today ImprimerRTF does everything inline. It reads the page of the job's printer with lirePage and gets the drawing rectangle from rectangleDessin. It fails with messageMargesHorsPage or messageSansPlace, converts twips to pixels at the printer's resolution, and builds a MiseEnPage on the RichTextBox's document. A preview needs those same pages drawn on its own printer. If I copy that arithmetic into the preview code, the two will drift apart. So I pull it into one function, miseEnPagePour. It takes a QTextDocument and a QPrinter and returns a unique_ptr to the layout, or null with the reason filled in. ImprimerRTF then calls it and passes its progress callback through, so a stopped layout still ends up in the Interrompue state.

One thing changes order: the margin checks now run after the progress window may already have opened, where before they ran first. The header needs forward declarations and <memory>. The test should print a long multi-page letter with centred, bold and indented paragraphs. It should then draw the preview to a PDF through the preview's own printer and check that the page count matches and the words sit in the same places.